Two limits in the macro interpreter are off. A script can nest braces or expressions as deep as it likes and nothing stops it. Big char and double arrays cost a full value for every element, so scripts with large buffers run out of memory early.

Nesting too deep should raise the usual out-of-memory error instead. A function's body should count its nesting on its own, apart from the depth of the place that calls it. Large char and double arrays should take, and be charged for, only what their elements need.

Nodes on the interpreter stack now carry a `nests` flag, and `push` checks a running `nesting_` count against `limits_.max_nesting`. `InterpBlock` is the node for a statement or a braced block, so its constructor has to set `nests` or blocks are never counted. Variable storage is changing too. A char or double array with more than one element becomes a compact block, so `elems[i]` gives back a value and not a slot I can write to. Function parameter binding writes `declare_local(...)->elems[0] = args_[n]` straight into that slot. It has to go through `m.store` instead. A single-element local stays in full-value form anyway, but one store path keeps widening and charging in one place. For the same reason, the array-size check in the declaration node needs `type_`, so the memory charged matches how the array will be held.

For function calls, I could let nesting carry across the call. But then whether a function runs would depend on how deep the call site sits, and recursion would run into the nesting limit as well as whatever limits frames. So in `bind` I save `m.nesting()` in `saved_nesting_` and set it to 0, and I restore it in the default stage before putting back the position, locals and frame. If an error hits mid-function, `clear_stack` resets the count to zero, and `run_nested` saves and restores it around its own run. I still need to confirm that `pop_node` decrements for nesting nodes, so the count stays balanced.

Tests should cover several cases. Braces nested past the limit should give the memory error, while a moderate depth runs fine. A function called from deep inside blocks should still run, and recursion should behave as it did before. The nesting count should come back to the caller's value after a return. Parameters should receive their argument values. A large char array should be charged by the byte and should still read and write correctly.